The Keys Manager window opens wherever the window system happens to drop it, often not over the window it was opened from. It should appear centred over the active or main window each time it is opened, keeping whatever size it last had.

Right now openKeysManager creates the KeysManagerWindow once with WA_DeleteOnClose off, so the same widget is reused. It only calls show, raise and activate, so its position is left to the window manager. The other auxiliary windows (Preferences, About, What's New, the welcome window) are getting centred through the shared WindowPlacement helper. The Keys Manager should behave the same way.

Because the window survives being closed, centring only at creation, as the Settings responder does, would leave a reopened window wherever it was last moved. So I centre whenever the window is not visible, with WindowPlacement::centre and the anchor from anchorWindow. If it is already visible it is only raised and stays put. centre calls settleSize, which only calls adjustSize when WA_Resized is unset, so a size the user set should be kept. A test should check that reopening after a move centres it over the anchor at its previous size.